Two benchmark programs each carry their own identical copy of the code that builds a test document with one large random media blob. Keeping duplicates in step is error-prone. Both benchmarks should build that document through one shared helper.

Today `make_document` in this benchmark builds the document in steps. It creates a `qorv::Writer`, fills a `testkit::document_record` with kind "video", source_ref "blob:medio" and mime "video/mp4", and saves it to `path`. Then it inserts the blob through `testkit::make_db` with a SQL `randomblob` of `bytes` bytes. Each step before the blob insert calls `die` on failure. The other benchmark repeats this code almost line for line, so any change to the document's shape has to be made twice. I move the whole routine into a shared bench header as `bench::make_media_document(path, bytes)`. The two call sites then keep only the `die` policy.

The helper returns a string: empty on success, the error text otherwise. That keeps `die` out of the shared code and lets each program report the failure its own way. The old comment said the blob goes in "through SQLite". I drop that detail because the helper now owns how it is written. The fields, key and blob size have to stay as they are so the benchmarks measure the same thing. Checking that is simple: run both benchmarks and confirm they still build and serve a document of the requested size.